Today a coupler's four-port can be computed only from its design, as ideal sections with their junction and end parasitics. There is no way to get the scattering matrix of the copper as it is actually laid out: the coupled feed breakouts, the steps between sections, and per-mode conductor and dielectric loss. That is needed to check a layout, including its compensation, against the design and against measurement.

`coupler_matrix` builds each mode's chain with `mode_chains` from a `CouplerDesign` and `Discontinuities`. It then combines the even and odd chains into the four-port inline, with S11 and S21 from the near ends, through terms from sum and difference, and far-end terms likewise. That combination does not depend on where the chains come from, so I will pull it out into a helper, `matrix_of`, and have `coupler_matrix` call it. Its results should stay unchanged. A new header entry will take both modes as an ordered list of pieces from ports 1 and 2 to ports 4 and 3. Each piece is either a uniform line, given by its impedance, delay, and loss at 1 GHz (conductor loss scaling with the square root of frequency, dielectric loss linearly), or a lumped T with half the series inductance on each side of a shunt capacitance. Either element may be negative, so a moved reference plane can be expressed.

I use a flat description rather than another design type because the layout code produces arbitrary pieces: breakout partings, feeds, and steps. A piece with zero delay and no reactance should contribute nothing. A test should pin two things. Sections alone must match `coupler_matrix` of the as-built design. A lossless layout must conserve power even when its steps are shifted.